Programs running on the emulated machine call the C runtime's setlocale and std::locale with Windows locale names such as "de-DE" or the empty string, and the host runtime does not understand them. The empty string should also mean the machine's own user locale, not the host's LANG. Unknown or malformed names must fail and leave the current locale untouched. Separately, GetLocaleInfoW always has data, so code paths that handle a missing locale item cannot be tested. A machine setting, `switches.removed_locale_info`, should make chosen items unavailable.

Today GetLocaleInfoW strips LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP and LOCALE_RETURN_NUMBER from the type, resolves the language, and answers every item it knows. A caller's fallback for a missing item is therefore never reached. I am adding a check on the stripped LCTYPE against a list from the machine's `[switches] removed_locale_info`. It returns 0 with ERROR_INVALID_FLAGS, the same error as an unknown type. The entries are parsed with strtoul base 0, so both 0x58 and 92 should work. The test lists one hex and one decimal value. It checks LOCALE_FONTSIGNATURE on 0x040D and LOCALE_SNAME on 0x0407 both fail, while LOCALE_SISO639LANGNAME still returns "de". That last check shows an unlisted item is not removed.

For the runtime locale, I want one piece that maps a Windows name to the host names worth trying, plus wrappers around setlocale and std::locale that use it. "de-DE" should map to "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order, because hosts spell UTF-8 locales differently. The empty string must come from the machine's user.lcid, not from the host environment. "C" passes through unchanged. Path-like input such as "../../etc/x" gets no candidates, so it can never reach the host's locale files. Windows long forms like "German_Germany.1252" also get none for now. The header also goes into the umbrella include.

Testing has a trap: the host may not have de_DE installed. So I test the candidate list directly and do not test that a German locale actually loads. For failure I use "xx-QQ". After forcing LC_CTYPE to "C", the setlocale wrapper should return null, and querying with a null name should still report "C". The std::locale wrapper should throw std::runtime_error for that name and return the classic locale for "C".